Worker threads are given fixed nice values that ignore how the process itself was started. If the program is launched under "nice -n 5", a normal-priority worker still runs at nice 0, which makes it higher priority than the process the user asked for. Lower workers land at 10 whatever the process's own niceness is. Thread priorities should instead be relative to the niceness the process started with, and stay within the valid nice range, so that a user who lowers the program's priority actually gets that for every worker.

Today NiceValueOf maps each TThreadPriority to an absolute nice value: 19 for idle and lowest, 10 for lower, 0 for normal, -5, -10 and -20 for the higher levels. ApplyThreadPriority passes that value to setpriority for the thread. Because the mapping is absolute, a process started niced ends up with workers that undo that niceness, or that try to go below it. The fix I want is to treat these numbers as offsets from the process's own nice value, clamped to the range -20 to 19. Idle and lowest stay pinned at 19, because "lowest" should mean the bottom of the range and not "19 more than start".

The base has to be the nice value the process had at start. On Linux each thread has its own nice value, so reading getpriority on whatever thread calls ApplyThreadPriority could pick up a value some other code already changed. I cache it in a function-local static, and I also force a read during static initialisation, which runs on the first thread before any worker exists. getpriority can legitimately return -1, so I clear errno before the call and only treat -1 as a failure when errno is set, falling back to 0 in that case. NiceValueOf takes the process nice as a parameter, which keeps it pure and testable, and its header declaration and callers probably need updating.

Tests should cover the pure mapping with rows for process nice 5, 19 and -20, including clamping at both ends. The worker test should compare against the caller's own nice value read per thread, and should be run a second time under "nice -n 5". It should also confirm that the caller's own priority is left unchanged.